The sources follow no single layout. Some files put `if` and `for` bodies on the same line as the condition, and others don't. Some write `if(` and some `if (`. Trailing comments use one space or two, and access specifiers and braced initializer tables are indented differently from file to file. Long lines wrap by hand, if at all. The result is noisy reviews and style arguments instead of substance. I want one consistent style applied to the whole tree, tests included, that a tool can reproduce. No behaviour may change, so every existing test must still pass untouched in meaning.

In the charset conversion file the logic is fine, but the layout is all over the place. Guard clauses such as `if (charset == CHARSET_UTF8) return FromUtf8(bytes);` and loops like `for (char c : bytes) r += ...` sit on one line. The fields of `CharsetInfo` carry aligned trailing comments with two or more spaces before `//`, and the `kCharsets` table is indented two spaces. One initializer in `IconvEncode`, the four-byte `char b[4]` built from shifts of `u`, runs well past a sensible column. The other files show the same kinds of drift: `if(` without a space in the RTF writer, `public:` and `private:` flush left, and mixed trailing-comment spacing in the tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would just produce a new variant. The right move is to settle on one machine-applied style and run it over every file in one pass. After that, future changes can be formatted the same way and diffs stay about content.

I choose the style by what I want to read. Every controlled statement goes on its own line, even when it is short, because single-line `if (...) return` hides the control flow when skimming. Trailing comments get a single space before `//` after the longest line, with neighbouring comments aligned to it. Braced aggregate tables are indented four spaces as continuation, and access specifiers get a one-space indent. Lines wrap at a fixed limit, with continuation aligned under the opening brace or parenthesis. I could keep one-liners for short guards, but that would leave a judgement call the tool cannot make consistently, so I accept the extra lines.

The risky spots are where layout touches meaning. In `GetByteTable`, the `if (b < 0x80) u = ...; else { ... }` pair must keep the `else` bound to the same `if` once the body moves down. It does, because there is still exactly one statement between them. In `Info`, `CharsetByName` and `CharsetFromCodePage`, a brace-less `for` whose body is a brace-less `if` keeps the same nesting when split. The tests contain adjacent string literals like `"a\x81" "b"`, split deliberately so the hex escape does not swallow the following letter. The formatter may move them onto separate lines, but they must stay separate literals joined by concatenation, never merged into one. The `Case` struct declared inline with its array also gets expanded, which is harmless.

Because this is whole-tree work, the charset tests, the RTF writer and the ini/compression tests all get reformatted in the same pass. The style settings probably belong in a shared config at the project root, so anyone can reproduce the result. I still need to look at whether any generated or vendored sources should be excluded.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. The round-trip cases through the code pages must still pass, along with the undefined-byte and missing-character cases, whose expected byte strings depend on those split literals. So must the many-threads conversion test and the compression round trips. If any expectation shifts, the formatter has altered a literal or a statement's scope, and that file needs a manual fix.